The daemon never removes old worklist entries, so the folder keeps growing unless someone cleans it up by hand. When expiry is configured, old entries should be removed on a regular schedule. This must not race the commits of incoming messages, and it must not hold the folder lock long enough to stall queries.

Today the Committer's thread owns the Folder and only commits groups of messages. A Job holds a MessagePlan and its CommitDone, and `run()` pulls as many jobs as `max_group_` allows into one group. Any other work on the folder, such as removing expired entries, would have to run on some other thread and could race a commit. So I want a way to queue work that runs on the committer's thread between two groups, in order with the messages around it. I could add a separate queue, but that would lose the ordering. Instead I give Job an optional `std::function<void(Folder&)>` and add `submit_task`. A group ends before a task, and the task runs by itself.

For edge cases: a task submitted after stop is ignored. A task dropped at stop does not run and posts no `done`, because there is no `done` to post. The hourly server timer submits a pass. Each pass removes a bounded batch and, while entries remain, queues the next pass behind any messages that arrived meanwhile, so query waits stay short. Tests should pin down that tasks run in order with messages and never inside a group, and that dropped tasks neither run nor post.